The dialog API test file has grown long and repetitive. It carries Given/When/Then comments, a separate helper struct for sheet fixtures, a recording factory used by only one test, and several small tests that each assert one thing. I want it trimmed to a compact form like the neighbouring test files, which are being condensed the same way. It must still pin down the exported factory symbols, that a faker given to the bare interface is discarded, that copy assignment leaves a factory unchanged, and the move, copy and assignment behaviour of button infos and new-sheet results.

Today the file has a BareFactory that records the title, message, parent and style of every box it is asked for. It also has a Sheets helper holding three sheets plus an "other" sheet, and it builds results through it. It then spreads the checks across many slots: a symbol-export data test, separate faker-discard and copy-assignment tests, a data-driven routing test for icons and buttons, a button-move test, and two sheet-result tests. Most of the recording and the helper exist for one test each, and the comments say what the asserts already say.

The routing test is the only user of the recorded title, message, parent and style. Once it goes, BareFactory only needs to return a fixed answer. So I reduce showMessageBox to that and drop the mutable members. How info, warning and error map to wx icons and button flags is then no longer pinned here. The new window tests install a faker on the host's dialogs that records each box's title, style and owner, so that route can probably be checked there, but I should confirm that before relying on it. With the recording gone, wx/string.h looks unneeded. The faker lambda still names wxString in its parameters, though, so I need to make sure some header still declares it, most likely the dialog factory header.

The sheet fixtures move onto the test class: an array of four sheets and a three() helper. The fourth sheet replaces "other" as the filler for the five-element target. A Result alias for ves::DlgNewSheetResult keeps the lines short. I could keep the fixture struct and just shorten names, but a struct built fresh in each slot only pays off when slots multiply, and I am merging them. For the symbol table I switch the column to QByteArray. QLibrary::resolve takes a const char*, so the toLatin1 round trip goes away.

I merge the faker test with the copy-assignment test because both use the same BareFactory. The faker must still hold no reference to the token afterwards, so use_count stays 1. A box must go to the factory's answer, the faker must not be called even after unsetMessageBoxFaker, and assigning another BareFactory through the interface must return the same reference and leave the answer at wxNO. The other factory keeps the default wxOK, so a changed answer would show. I drop the check that a copy-constructed factory keeps the answer, and the second box shown after unsetting. For the button test I keep the point that the source, the move-constructed and the move-assigned objects all still hold the long heap text and the id, and I drop the button self-assignment.

The two sheet tests become one chain. Construction from an rvalue vector empties the argument and keeps sheet and action. A copy has its own storage with the same pointers. Moving "taken" hands over its storage and empties only its vector, and its sheet stays put. Copy assignment into a five-element target reuses that storage. Copy self-assignment and move self-assignment keep everything. Move assignment from "moved" takes its storage and empties it, and the sheet survives. One subtlety: move self-assignment must not empty the vector, so the check after it has to compare both the data pointer and the contents. Since everything now comes from a kCreate result, the old kImport check on move assignment disappears.

Finally, I keep the test names descriptive but merge them where tests merge. I keep every data-driven symbol row, since each one guards a separate export from the module library.